The RAF laps list in the single-player grid loses its column layout every time the app restarts. Column widths, order and visibility the user sets there are not saved, unlike the replay lists, the multiplayer lists and the personal records, which each keep their columns in their own layout file. The RAF laps should remember their columns across sessions in the same way.

This file owns the main window's layout files. restoreListLayouts reads each list's columns from its own file in the layout folder: GridMPRFile for m_mprPanel, GridMPRResultsFile for m_resultsPanel and GridPersonalRecordsFile for m_recordsPanel, with the charts after them. storeLayouts writes the same files back through storeTo. m_rafPanel is in neither function, so whatever the user does to its columns is dropped at exit and the panel comes back with its defaults. The fix is one restore call and one store call for m_rafPanel, both using a layout file name defined next to the others (GridTelemetry.ini). The header comment that lists whose columns get their own files should name the RAF laps too.

I want a separate file rather than sharing the single-player grid's file. The laps have their own columns, and the personal records already follow the one-file-per-list pattern. Restoring goes through existingLayout, so on a first run, with no file yet, the panel probably keeps its defaults, the same as for the records. A test should store a changed RAF column layout, restore it into a fresh window, and get the same columns back. It should also check that a missing file leaves the defaults untouched.